Pages whose content is moved by a script frame by frame are captured halfway through the motion. This is how tween libraries fade or slide things in, by setting a style on every animation frame. The settle step already waits for CSS and Web Animations that end by themselves, so a page that fades in with keyframes comes out finished. The same fade done in script comes out half transparent. The wanted behaviour is for the screenshot to wait until such scripted motion stops. A page that keeps moving things forever must still be captured once the document's settle allowance runs out.

Right now the settle script loops at most 8 rounds while patience remains. Each round collects running animations across the documents whose remaining time fits within the allowance. It waits for them to finish, or for the longest remaining time plus 100 ms, then waits for frames. When no such animation is found it charges the elapsed time to patience.left and stops. A requestAnimationFrame loop that writes d.style.opacity never appears in getAnimations(), so the script stops at once and the picture shows a mid-tween state.

I can't see scripted motion as an animation, but I can see what it does: it keeps changing attributes, and style writes are attribute changes. I'll observe every document from documents(document) with a MutationObserver on attributes and subtree, counting records. Once there are no ending animations, or the 8 animation rounds are used up, I'll reset the count, await frames(), and stop only if nothing changed in between. Otherwise I loop again. Polling computed styles is the other option. It would cost more and miss properties I didn't think to compare, while any setter on the style attribute shows up as a mutation.

Because the loop no longer has a fixed round limit, the only thing that stops it on a page that never goes quiet is time. I'll make it unbounded and break when the remaining time, the lesser of patience.left and the page's limit minus what has already elapsed, is zero or less. Each pass through the mutation branch still charges its time to patience.left, so a page that keeps ticking uses up the allowance and is captured. The 8-round limit stays on waiting for animations. After that, further rounds only watch for mutations. The observer has to be disconnected before returning. Documents that appear during settling are not observed, which is probably acceptable. Any attribute churn, such as a class toggle in a ticker, counts as motion, and the time limit covers that case. The header comment needs to say all of this.

The tests should cover a rAF fade lasting 2 s that must end up fully opaque red, and an endless rAF margin ticker whose settle time stays well below the 45 s limit. The batch becomes six pages and the report must contain six entries.